The one-pixel line under the main frame's menu bar is not always drawn whole. It can come out broken while the start notice or the project-open dialog sits over the frame, and again after the help overview, opened from the start notice, is closed over it. The line should be fully in the window-frame colour at each of these moments and once a project is open. Otherwise the frame looks damaged at startup, which is the first thing a user sees. A test should pin this down so it does not come back.

The frame has a line just above its client area, at the row one pixel above the top of the client rectangle in screen coordinates. Behind the start dialogs the view's border lies under that row, and the overview help window opens over it. When the dialogs or the overview are painted and then removed, that row probably gets repainted by the wrong window, or not at all. It then shows border or background pixels instead of the COLOR_WINDOWFRAME colour. I still need to look at how the frame and the view handle the non-client edge and invalidation, and fix the painting there.

The check I want reads the screen row directly rather than trusting any paint code. It walks x across the client's width, clipped to the range 0 to SM_CXSCREEN, and counts pixels at client.top − 1 that differ from GetSysColor(COLOR_WINDOWFRAME). It returns the count plus the first bad x, so a failure shows where the break starts, not just that one exists. A single string like "0" keeps the expectations compact.

The test drives a full start. It turns StartupHelpDialog on, and inside the start-dialog hook it sets a help file path and checks the line behind the notice. It then posts IDOK to view the overview. With ConfirmExistence set to 0, the project-open step runs; there it fetches the shown help topic. To make sure the case is real, it asserts the overview's top is below 40, meaning it really lies over the line. It closes the overview with SC_CLOSE, pumps until idle, and records the line. After start it checks that exactly one notice was shown, that the line was whole after the overview, and that it is whole with the project open. It finally resets StartupHelpDialog to 0 so later tests run without the notice.

Edge cases: the client rectangle may reach past the screen edge, hence the clamping. Reading the line from inside callbacks depends on pumping messages first, so I pump until idle after closing the overview. The test needs the optional and algorithm headers.